The recent-files list can only be checked, added to or refreshed through the main frame window. Each of those steps reads captions from the frame's menu entries or writes captions straight into the File menus of the frame and of every open document. That ties file opening and saving to the frame. I want the list to stand on its own, with no knowledge of any menu, so file commands can work without a frame. What the menus show must not change.

Right now the frame window's menus are the list's only record. IsRecentFile reads back RecentCaption from the frame's mnuRecentFile entries. RefreshRecentFileMenus returns early if the first stored key is empty. Otherwise it walks ReadAllSettings and, for every open document, makes menu entry 0 visible and sets captions. The frame gets entry i and each document gets entry i+1, as far as each menu reaches. Nothing is ever hidden or cleared, so entries past the end keep their old text. Both functions need frmVeltrin, and the refresh also needs frmNotePad; that coupling is what stops the file commands from moving onto an Editor reference.

I'll keep the list in an object of its own that holds the shown entries itself. It will announce every refresh through a signal carrying the stored paths, newest first, and whoever owns a menu connects to that signal and lays the paths out. I could have passed a list of menus into the refresh, but that still leaves the list knowing about menus. The held copy has to follow the menus' rule: entries get replaced or appended, never dropped, so IsListed answers as the captions used to. IsListed still compares exactly and only looks at the first kStoredEntries entries. One difference: before the first refresh the copy is empty, so nothing counts as listed. The old check compared against placeholder captions such as "-". That "-" placeholder becomes a shared caption, also returned for the first entry while nothing is listed.

The frame drops its recent-file includes and connects the signal to a handler of its own. The document menus probably need the same hookup, and that still needs a look. Tests should pin down four things. An empty store emits nothing. Adding a listed path keeps the order. A shorter store leaves the later held entries as they were. Entries arrive newest first.